The tesselo command-line tool has no `report` subcommand. Typing `tesselo report` is not recognised, so users cannot get a report from the CLI. A `report` subcommand should be available alongside `totals`, `dxf` and `import`, with its own usage text.

The CLI entry point dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in tesselo::cli and a pointer to a usage function. Entries such as "totals", "dxf" and "import" come from their own headers under cli/. Since "report" has no entry, the dispatcher never matches it. I am implementing the report handler and its usage text in a separate cli/report_command pair of files. Here I only need to include that header and add one entry to the table, following the same pattern as the others. That keeps dispatch in one place and avoids special-casing the new command in main.

printUsage probably walks the same table, so the new command should also appear in the general help, but I still need to confirm that. The build files must compile the new source. A test should check that `report` dispatches to reportCommand, that its usage text prints, and that unknown commands still behave as before.